The display start-up code depends on the Game type. It calls game.createBoard() and sets game.screen while it configures the surfaces, so the render layer cannot be built, tested or reused without pulling in game logic. The display start should create its surfaces, load the background and paint the tile sheet. Making the well on the new screen should be left to whoever calls the start, and a failure there should still fail the start.

Right now InitDisplay takes a Game& and passes it to ConfigureSurfaces. ConfigureSurfaces loads the background, clears the fps and game-over surfaces and paints the tile sheet. Then it calls game.createBoard(), returns 0 if that fails, and copies display.screen into game.screen. Because of this the file includes game/game.h and the header forward-declares Game. The render layer then reaches up into game logic. I want that dependency cut. I could add a small interface class that Game implements, but one callback is enough here. I'll have InitDisplay and ConfigureSurfaces take a const reference to a std::function<bool(const ScreenGeometry&)>. ConfigureSurfaces calls it last with display.screen and returns 1 or 0 from the result. A false result still goes through the existing FatalDisplayError "ConfigureSurfaces" path, so the message box and window teardown behave as before.

The callers have to change as well. Every place that now calls InitDisplay with a game probably needs a helper on the app side. That helper builds the callback: it calls createBoard and sets game.screen. RunTick also belongs with the game rather than in the frame code, since it calls game.runFrame. It should move out alongside that helper, and the program, the tests and the tools should call the moved versions. I'll also drop the game include here and sort the remaining includes. Tests should check that a callback returning false makes InitDisplay return 0 with one "ConfigureSurfaces" message box. They should also check that the callback receives the same screen geometry that display.screen holds.